The catalogue benchmark no longer measures what the loader does, and its memory figure can mislead. The loader now parses its cache from a mapped file, so the file's text should not stay in memory beside the tree, but the benchmark still reads the whole file into a string first. Its child process also starts with its parent's memory history, and the parent has just built a catalogue text of many megabytes. The benchmark should load the file the way the loader does and report the peak memory above what the loading process held before it began.

Today `loadInChild` forks, and the child takes `peakKb()` (the `ru_maxrss` from `getrusage`) as its idle figure. It then reads the file with `readFileBytes`, parses it with `parseCatalogue(text)`, and writes `peakKb() - idle` and the microseconds taken through a pipe. The parent has just generated the synthetic catalogue with `catalogueText` and written it out, so its peak is already roughly the size of that text. A forked child starts with the same peak, and it can refill pages its parent freed without raising its peak at all. The difference can therefore come out near zero, or well below the real cost of loading, however much the parse holds.

My plan is to keep the fork and make the child run the program again with `execl("/proc/self/exe", …)`, passing a load request, the file and the pipe's write end as a number. `main` checks for that form (`argc == 4` and `--load`) before any option parsing and hands it to a separate function. That function reads figures from `/proc/self/status`: `VmRSS` before the load as what the process holds, `VmHWM` after it as the peak. I will not keep `getrusage` in the fresh process, because `ru_maxrss` is probably carried across exec and would still reflect the parent's peak. `VmHWM` belongs to the new address space. The load itself becomes `MappedFile` plus `parseCatalogue(mapped)`, the same path the loader now uses for its cache.

Failure paths must still end in -1. If `/proc/self/status` cannot be read or lacks the field, the helper returns -1, and the result is then -1 rather than a made-up difference. If exec fails, the child calls `_exit(1)` and writes nothing, so the parent keeps its initial `{-1, 0}`. That depends on the parent's read and wait logic staying as it is, so I need to check that code again. The pipe comes from plain `pipe()`, so the write end should survive exec. A failed write makes the function return 1.

Several other things need a look. The includes: `sys/resource.h` goes away and `<fstream>` comes in. `std::strcmp`, `std::atol` and `std::atoi` need `<cstring>` and `<cstdlib>`, which may already arrive indirectly. `MappedFile` is only forward-declared in the catalogue header, so its full definition has to be included here, probably from the common text-file header. `readFileBytes` may no longer be used in this file. The comment at the top of the file should now speak of the peak above what the child held before, not its idle peak.

To test it, a run with a small `--mb` should report a peak close to the size of the tree, not the size of the file, and a positive time. Running the program directly with `--load`, a file and a valid descriptor should write exactly two longs. A damaged file should give -1.